The dialog interface still uses cryptic, inconsistent names: Delphi-style prefixes like mt/mb/mr, MyMessageDlg, InputQuery, PasswordQuery. Rename them to plain descriptive English names across all implementations, tests included, so that callers and readers can follow the code without knowing the old conventions. Values and behaviour must stay unchanged.

The Dialogs base class declares MyMessageDlg, InputQuery and PasswordQuery as pure virtuals. Its enums carry the mt*, mb* and mr* prefixes, and the translator similarly exposes German method names. This small test double, SilentDialogs, overrides all three. Its message override returns Cancel when a Cancel button is offered, else No when No is offered, else Ok. Because every method is marked override, renaming the base declarations breaks compilation here until this class follows. That helps: a stale override cannot silently drift away from the interface.

I rename only. The numeric values of Button and Result stay as they are, since callers compare the returned ints and the order of answers is part of the contract. The nested ternary keeps the same precedence: Cancel beats No beats Ok. I also need to look at every other subclass, such as the CLI and fake dialogs, and at every caller. A rebuild of the test suite, with the existing tests passing unchanged, is the real check.